Zooming with Ctrl+mouse wheel currently keeps the selection's start, or else the line at the top of the window, in place. So the part of the document under the pointer slides away whenever you zoom. Ctrl+wheel should zoom around the mouse pointer, so that the line under the pointer stays under it across zoom steps. Keyboard and menu zoom should keep their present behaviour.

SetZoomPercent picks one anchor to hold in place. If the selection's start is visible, that is the anchor, kept at the same window height. Otherwise it is the first draw line that reaches below DocumentTop, and its offset from the window top is scaled by MulDiv(Value, old). The wheel filter calls SetViewZoom with only a percent, so the pointer's position never reaches the view. I will add an optional window y, defaulting to -1, through SetViewZoom and SetZoomPercent. The filter passes wheel->position().y(). When that y lies within 0..ClientHeight, it takes priority over the selection anchor. The line search then skips lines ending at or above top+y, and the new window y becomes y minus the scaled distance from the line's top to y. The part of the line above the pointer scales, and the pointer's spot holds. Keeping one code path, instead of writing a separate routine for the pointer, means the selection and top-line behaviour stays unchanged when no y is given.

The test scrolls a long document to around line 300 and records the item under mid-window. It then sends Ctrl+wheel events of mixed sizes. After each event, the item must still straddle that y, within half a scroll step of rounding. The test ends by checking that the zoom is 90, which confirms that the step accumulation nets out.